The rule that a "%" in a page's text starts a new paragraph is written privately inside the reader's page loader. The rule that a Bible verse splits at its first "^" is buried in the page-line code. Other code that has to read book text exactly as the reader does, probably the library checks, cannot reuse either rule without copying it. Both rules should be available in the formats layer, with the reader's output unchanged.

Today showPage calls a local replaceAll that swaps every "%" in PageText for CR LF CR LF. pageLineOf finds the first "^" in a Bible line by hand. Before it, the text is shown. The rest is what follows "^" and the character after it, but only when caret + 2 fits in the text. I want both rules as shared helpers. withParagraphBreaks takes the line break as an argument, so a caller with a different break can still use it. It builds the result in one pass into a reserved string instead of replacing in place. splitVerseText returns the shown part, everything after the "^", and whether a "^" was there at all. The split flag matters because an empty original part and a missing caret look alike otherwise. pageLineOf then takes rest as original minus its first character, and only when original is non-empty.

That condition has to give the old result exactly. A text ending in "^" leaves rest empty. "^" followed by a single character gives an empty rest. No "^" means everything is shown. Tests should cover these cases, plus a text with no "%", a leading or trailing "%", and adjacent "%%". The reader's replaceAll then goes. Callers outside this code still need a look.